Today a view only learns each row's final result, as kSucceeded, kFailed and so on, plus whatever lines go to the log. It never learns why a repair or save fell short. Views that keep a lasting record of a run need those facts per row, such as parts found and lost, shortfall reasons and the save target. They need them without having to scrape log text.

JobView now gives views RowFinished(job, row, result) and log output, and nothing in between. The repair and save workers already know the details: which parts did not come out whole, which ones the repair rebuilt, whether the package opened, where the save went, and whether media were copied. Those details go only into log lines. I want a structured report for each row, handed over just before that row's RowFinished. It should go out once per row and job, on the worker's thread, and it lives only for the length of the call. That way views that do not keep a record pay nothing. The virtuals come with empty default bodies, like RowFinished, so existing views keep compiling.

I forward-declare RepairRowReport and SaveRowReport here rather than including repair_report.h. That header probably pulls in the part types, and job_view.h should stay light. Tests should pin down a few things. Each row gets exactly one report, and it arrives before its RowFinished. The result stored in the report matches the result RowFinished receives. Every red shortfall line in the log also appears among the report's outcomes.